When kotobi is run as root with an output path such as `kotobi translate --ej /dev/null`, the file writer replaces /dev/null itself with a regular file. Writing to a path that is a device, pipe, socket or folder should fail with a clear reason. Nothing should be replaced, and no temporary file should be left behind.

Today WriteFileAtomically calls stat on the target only to copy its permission bits. It then writes to a temporary file made by mkstemp and renames that file over the path. The rename does not care what the path was, so a character device or a fifo is swapped for a regular file. That is the cause. Links are already replaced rather than followed, and an existing test checks this, so the new check must look at the path itself with lstat, not stat. Otherwise a link that points at a device would wrongly be refused. Anything that is not a regular file and not a link gets refused before the temporary file is created, so there is nothing to clean up. A folder gets its own message, "it is a folder". Devices, pipes and sockets share "not a regular file (a device, pipe or socket); nothing written".

Tests can't create device nodes without privileges. A fifo made with mkfifo stands in for the device, and an ordinary folder covers the directory case. For each, the test should check three things: the call returns false, the error holds the expected reason, and symlink_status still reports the original kind afterwards. Finally, the folder listing should hold only "folder" and "pipe", which proves no temporary file is left.